The engine-versus-ffmpeg benchmark compares whole runs: wall time, CPU time, peak memory and page faults for the same source and option text through ffmpeg and through vidmaro-run. It says nothing about how much of the engine's time goes into setting up a conversion before the first packet is read, that is, probing the input and checking the output options. That part is paid on every conversion, and a slow set-up would stay hidden inside the wall time. I want the table to show, for each conversion, a median of the engine's in-process set-up time beside the existing figures.

Right now the benchmark runs each case several times. For every run it launches the tool and the engine runner as child processes. Their wall time, CPU time, max RSS and minor faults go into vectors, and then one row of medians and ratios is printed, with the load average before and after. None of this separates the engine's fixed set-up cost from its per-packet work. AddTask probes the source and SetOutput parses and checks the option text, and both cost the same whatever the clip length. A regression there would only show up as a slightly larger wall time that the load average can swamp.

The simplest way to measure it is in-process, in the same loop iteration that runs the two children. I build a fresh TFFEncoder, start a QElapsedTimer, create a TInputOptions and a TOutputOptions whose Options is the case's option string, and call AddTask on the source and SetOutput with the engine's output path. Then I take nsecsElapsed as seconds into a new vector es. The median of es goes into a new column. Timing through the child process instead would mean teaching vidmaro-run to report a phase timestamp, which is more intrusive. The in-process figure is also closer to what the engine really costs, with no process start-up mixed in. I do start the timer before constructing the option structs, but they are trivial, so the figure is still AddTask plus SetOutput.

On failure, either a negative task id or a negative SetOutput, I print a short note with LastErrMsg and still record the elapsed time. A failed set-up then still yields a number instead of desyncing the vector sizes, and the note makes clear the figure is suspect. The encoder is never started, so nothing is written to outE during this measurement. Probably the encoder's destructor cleans up the pending task, but whether an unstarted task with an output set leaves anything behind needs a check. The set-up runs right after the engine child has written outE. Since no conversion is started, an existing file there should not matter, but that also needs a check.

The header and the row format both get a new field, "set-up" in a %7s column and %7.3f in the row, placed before the load figures. The column order in the two format strings has to match, and the argument list gains median(es) in the right position. The median helper already takes a vector of double, as used for tw and ew, so no change is needed there. The file's top comment should mention the new figure so the output stays self-describing.

To test it, I would run a single case and check two things. The set-up column should be a small positive value, well below the engine's wall time. Breaking the option text on purpose should print the set-up failure line and not crash.